The tile cache is opened twice in the same process, once by the download worker and once by the window thread, each with its own SQLite connection to the same file. When both write at once, one side can sit on the busy timeout while the other keeps committing. It then gives up, and the tile write or delete is silently lost. Writes to one cache file from anywhere in the process should take turns so that none of them gets dropped just because another thread stayed busy. Reads should keep working as they do now.

Today `TileDatabase::open` sets `sqlite3_busy_timeout` to `kBusyTimeoutMs` and runs the pragma and the CREATE TABLE statements. `write` and `remove` each wrap their statement in a `SQLite::Transaction`. The only thing coordinating the two connections is SQLite's file lock plus that timeout. If the worker writes tiles back to back, the window thread's connection can keep hitting a locked database until its timeout runs out. The exception is caught and the write is gone. A longer timeout only moves that limit. Each connection also holds just one transaction at a time, so there is nothing to queue the work inside SQLite.

My fix is to serialize the writes inside the process before they reach SQLite. I'll keep a process-wide registry that maps a file to one `std::mutex`. The key is `fs::weakly_canonical(path)`, so two spellings of the same path share a lock. If canonicalization fails and gives an empty string, I fall back to `path.string()`. The registry itself sits behind its own mutex. Entries are `unique_ptr<std::mutex>` in a `std::map`, so the references I hand out stay valid. Entries are never removed, which is fine for a small set of cache files. `open` stores a pointer to the lock in a new `m_writeLock` member in the header, initialised to nullptr, and holds it while creating the schema. `write` and `remove` take it only after the `m_open` check, so a closed database never dereferences a null pointer. Reads stay unlocked. Other processes still depend on the busy timeout alone.

A test should open two `TileDatabase` instances on one file, one through a path with a `..` component, and write distinct tiles from two threads in tight loops. Every tile should be readable afterwards, and no write should report failure.